The oracle test still fences off shapes of definitions that used to give wrong rows. Its generator steers around them, found cases skip on the affected engines, and an environment switch lets them back in. Those faults are now fixed, so the oracle should generate every shape, and every found case should run on every engine. A definition the query's own join check refuses (an inner link to a table that an outer link may leave out) should be left out of the comparison but counted in the summary. Separately, preparing a statement for the sqlite3 shell must not rewrite ordinary text values that happen to look like table names.

Today the oracle run builds a TOracleShapes from the environment and passes it to MakeOracleDefinition. The generator uses it to avoid shapes: a second outer link to one table, a right outer link beside a third table, an outer link beside an inner link of its optional table, and grouped or sorted columns named like table fields. Each TFoundCase can name one of these shapes through OpenFault, plus a LocalEngineFault flag. SetUp skips the case with "an open fault" unless OQ_ORACLE_KNOWN_FAULTS is set. That made sense while the faults were open. With them fixed, the fence now hides exactly the shapes I most want exercised, so I am removing the shapes type, the environment switch and both per-case fields. The generator constructor drops its shapes argument, and the file's header comment stops mentioning the switch.

Letting every shape in has a cost. Some generated link sets are ones the builder is meant to refuse outright: an inner link to a table an outer link may leave out. Counting those as "refused on SQLite" would blur two different things, so I want them filtered out before any engine sees them. I build the definition into a throwaway TOrvoQuery for SQLITE, ask PlanJoins whether the plan IsSound, and skip it if not. These skips get their own counter, and the summary line prints it as "refused by the definition check". The SQL import round-trip test needs the same filter. Because skips make the number of checked definitions vary, that loop should run until it has checked 600, and it should assert at least 600 instead of exactly 600.

Found cases still differ in one respect. The outer-link-beside-an-inner-link case carries RefusalNames, a pattern that must match the link aliases in the message. With the definition check in place, such a definition can probably be refused when the SQL is written, not only when rows are fetched. So I wrap UpdateSQL in a try. On EDatabaseError I assert that the case allows a refusal at all and that the message matches the pattern, then return. The existing path for a failed row fetch stays as it is.

The shell rewrite has its own problem. ForSQLiteShell replaced every ':SQLITE:name' anywhere in the statement with a quoted identifier. That included string literals, which is why TableLikeTextValues had to be fenced off. I will instead take the statement's references from ScanSQLReferences and rewrite only those marked as tables whose whole name matches the anchored pattern. I walk the references from last to first, so each replacement leaves the offsets of the earlier ones untouched. I still need to check how ScanSQLReferences reports Start and End: they must cover the quoted token, quotes included, or the quotes around the new identifier will double up.

The right-join fault itself is handled in the SQL writer, not in this file. When labels are resolved, an item with a RIGHT join is written as LEFT joins. SQLite's RIGHT JOIN loses rows when another FROM item is tested in WHERE. This file only needs to stop hiding that shape.

For tests, the three found cases now run on every engine with no skip. The first and third must give their listed rows. The second must either give its rows or be refused with a message naming I and O. A definition whose text values look like ':SQLITE:...' should give the same rows through the shell as through the builder, and the default oracle run should still report zero differing.